The window tests for renaming files check the folder and the grid right after clicking "Rename files", but they only wait for a folder scan to end. If no scan is running yet, because the rename command is still working, that wait ends at once and the test reads the files too early. The tests then depend on timing and can fail or pass by luck. The tests should wait until the rename command has finished and the folder has been read again after it. Only then should they check file names, marks and the selected row.

Every test in this rename suite clicks btRenameFiles and then asserts `w.waitForScan()` before comparing FilesIn(music), the grid columns, the marks or the current row. The helper's own comment says it is true at once when no scan is running. The rename now runs as a command, judging by `form_->CommandRunning()` and waitForCommand beside it. Right after the click, the command may still be busy and the reread may not have begun. In that state waitForScan returns immediately, and the comparisons see the folder before the rename or the grid before it is refilled.

Calling waitForCommand and then waitForScan one after the other is a pattern that already appears in the undo helper before a key press. But it is two separate waits, and whether a scan is guaranteed to be visible by the time CommandRunning drops still needs a look in the form code. I prefer a single helper that waits for both at once. waitForWork uses QTest::qWaitFor on `!form_->CommandRunning() && !form_->Scanning()`, bounded by kWorkDeadlineMs, so every call site reads as "the command and the reread after it have both ended". If the form clears the command flag before it marks the scan as started, a short gap could still slip through. That ordering is worth checking, but the combined predicate is at least no weaker than waitForScan.

The same flaw is probably present wherever a test triggers a file-changing command and then waits only for a scan. So the other suites switch as well: the Unicode rename test, the undo dialog's button and Alt+U mnemonic, Ctrl+Z on the grid, and the reread after keyZ. The keyZ helper keeps its waitForCommand plus waitForScan guard before the key press. The journal-replay test gets a new wait after its question box appears, so its byte checks run after the work has settled. The new helper is declared next to the others in the test window header, with a short comment.

The tests themselves pin down what matters. After the rename, the files on disk carry the new names, including the numbered duplicates and the non-ASCII names. The grid is reread with every file marked and names proposed afresh. Files added before the click show up. A name that cannot be converted stays as it is. The grid row stays at 3. All of these must hold once the wait returns, not just when the timing happens to work out.